Several source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped parameter lists, one-line function bodies and broken-up string concatenations. As a result, running the formatter produces noise, and reviews mix real edits with whitespace churn. The files, starting with the website data-file writer, should be brought in line with the formatter's output with no change in behaviour.

In the data-file writer, `WriteListFiles` wraps its parameters early, putting `progress` on the third line when it fits on the second. The two calls in `SaveWebsiteDataFiles` fold `&& ok` onto the wrapped argument line. The formatter wants the argument list filled up to the column limit. It then wants the `&&` operand split so that `ok` lands on its own line, aligned under the right-hand side of the assignment. Elsewhere, one-line function bodies such as `UriIsFtp`, `PathToFileUrl` and `BoolToXmlText` get expanded into braces over several lines. Signatures like `FindOrAdd` and `ParseSetCookie` get joined onto one line because they fit. Test loops over the four file-name constants, string concatenations and a lambda-bearing `ReadDataFile` call get rewrapped in the same style.

I apply the formatter's output rather than hand-picking a style, so that later format runs leave these files alone. Nothing semantic moves. In `SaveWebsiteDataFiles`, `WriteListFiles(...)` is still evaluated before `&& ok`, so each list file is written even after an earlier failure. The existing round-trip and reader tests should pass unchanged, and that is the check. A rerun of the formatter should report no diffs in the touched files.